When a listener subscribes to the desktop's running applications, the process list starts polling /proc on a short interval. This polling ends up as the program's main cost while it sits idle. Listeners are also told "an application launched or quit" every time the client list changes, including when only the active window changes. On a desktop with an X display, announcements should come only when an application opens its first window or closes its last one. Windowless processes should still show up whenever the list is read, and nothing should poll /proc in the background.

Today `DesktopRunningApplications::startWatching` subscribes to both sources once someone listens. It forwards every `X11ClientListChange` to its observers without looking at it. It also subscribes to `processes_.observeRunningApplications`, and as the old comment says, that makes the process list poll. Two problems follow from this. Any client-list change counts as a launch or quit, and that includes a new `_NET_ACTIVE_WINDOW`. And the /proc poll runs for as long as anyone observes, even though the kernel gives an ordinary user no process-start events.

My plan is that with a window source present, I watch only the client list. I forward a change only when `applicationsCameOrWent` is set, which is the flag the client list now reports on its changes. Then I return before the process watch is ever set up. Without an X display, the old path stays: the process list is polled and its changes are forwarded. I'm not adding a slower poll interval, because any interval still costs while idle and still produces nothing exact. The process list is read afresh in `runningApplications()` anyway, so a windowless process shows up at the next read. Observers see it after the next client-list change. I'll document this trade-off on the class and on `observeRunningApplications`.

The test needs a fast poll interval, 20ms, so that if polling were still happening it would trigger a notification within the 200ms spin. It then starts a windowless process under a unique name. I'll use a symlink to /bin/sleep named "quietprobe" in a temporary folder, so it can't clash with other sleeps. The test checks that the process appears on read while `changes` stays zero. Next it sets the active window and expects still no change, with `frontmostApplication` reporting "Editor". Finally it adds a window for a new pid and expects exactly one change. It kills the process at the end.